When the network drops and comes back, or the computer wakes from sleep, the radio stays silent and the listener has to pick the station again by hand. Playback of the chosen station should come back on its own once the network returns or the machine wakes.

Right now the app header owns the radio player, preferences and a NetworkStatus that the views only observe. Nothing acts when the connection returns or when the system wakes, so a stream that stopped stays stopped. RadioPlayer is gaining a failed(station, heard) signal and a stopped() signal. That lets an outside object tell a stream that died by itself apart from one the user stopped. Rather than pile this onto RadioPlayer or the app class, I'm adding two members. The first is a PlaybackResumer built from the player, the network status and the preferences. The second is a SleepMonitor whose prepareForSleep signal the app connects to the resumer.

The header only needs forward declarations and two unique_ptr members. The source file includes the headers and creates both objects after m_networkStatus. The member order puts them after m_networkStatus, so they are destroyed before it. That matters because the resumer holds references to the status, the player and the preferences. Tests should check three things: a failure during an outage resumes when the network comes back, an explicit stop does not resume, and waking from sleep restarts the station that was playing before sleep.